The case's free-text fields, such as the note written by the extension calculation, are plain strings. Nothing records whether a field still holds what was read or has since been rewritten. Each field should carry that mark so code reading numbers from text can tell, while the note PDF and its tests still find every description phrase.

The note test walks an initializer list of `const std::string*` built from `T_desc1`…`T_desc0` via `testo()` plus `&c.t_desc00`. It checks that every non-empty phrase appears, trimmed, in the PDF text. Once `t_desc00` becomes the marked text-field type, `&c.t_desc00` is no longer a `std::string*` and the list won't compile. I could add an overload of `q` or change the element type. But the list already mixes `TestoRisultato` members through `testo()`, so taking `&c.t_desc00.testo()` keeps one pointer type and mirrors how the note renderer builds the same list.

That renderer compares pointers (`frase != &c.t_desc00.testo()`) to pick which phrases survive when no zone is calculated. So `testo()` probably has to return a reference to the stored string with a stable address, not a copy. I still need to confirm that. Writers now go through `modificabile()`, which drops the mark. That is harmless for `t_desc00` because no number is read back from it. The test should keep pinning that the subsonic height note appears in the PDF, while empty phrases are skipped.